This file keeps its own private 3D vector struct with subtraction, addition, scaling, dot, cross and length, while other solids code probably needs the same operations. I want one shared vector type used everywhere instead of per-file copies, so the maths cannot drift apart.

Today this file defines V3 with operator-, operator+, operator*, Dot, Cross and Length inside namespace wlg. They are not marked static or inline and do not sit in an anonymous namespace, as far as I can tell. So once a shared header declares the same names in wlg, they would clash or give duplicate symbols. I'm moving to a common solids/Vec3.h and deleting the local copies rather than renaming them. Renaming would keep two implementations that can diverge, and the point is a single definition.

The header must supply everything the rest of this file calls, under names that still resolve, whether that is V3 itself or an alias. Length must still use sqrt of the dot product, and operator* must still take a vector and a double in that order. I still need to check whether other solids files carry the same helpers and switch them too. Tests should pin cross-product orientation, length, and the geometry this file produces.